Three readers in the suite (the raw log reader, the rawlog log file reader and the tag file reader) each load a whole file into memory their own way with ifstream, each with its own size and error handling. One copies the file byte by byte. I want all three to load whole files the same way, so failures are detected consistently and large logs load efficiently.

Today readLog checks that the path is a regular file. It then takes fs::file_size and opens an ifstream, resizes the buffer to that size, reads once and shrinks it to gcount. It reports kStgEAccessDenied if the size query failed, the stream did not open, or the stream went bad. A short read is silently accepted as a smaller file. readLogFile instead uses ios::ate with tellg and seekg and throws on a failed read. ReadTagFile copies through istreambuf_iterator, which is the byte-wise copy the readLog comment warns against. I am putting a shared platform::readWholeFile that returns an optional byte vector behind all three. Each caller keeps its own way of reporting failure: readLog returns kStgEAccessDenied, readLogFile throws LogReadError, and ReadTagFile throws TagFileError.

readLog keeps its is_regular_file check and moves the result into the caller's bytes. ReadTagFile no longer tells "cannot open" apart from "cannot read" and reports only "cannot read". That message change probably needs checking against any test that matches the text. Tests should cover an empty file, a multi-megabyte log read intact, and a missing or unreadable path giving kStgEAccessDenied or the right exception.